The Settings record still mirrors the old settings file. On/off switches are stored as ints and checked against 0 or 1. The output format and the search terms live as pairs of parallel string vectors that must be kept in step by index, and the destination output mode is a bare int. This makes misuse easy and the code noisy. Settings should hold real booleans, paired records and an enum, and every reader should follow.

This file reads settings in three places. propertiesReadAfterPackaging walks settings->formatProperty to collect the column names. checkNames computes strict as strictOption || settings->strict != 0. writeTable tests settings->byteOrderMark != 0 to decide whether to emit the UTF-8 byte-order mark. Once Settings holds bool switches and format columns as records with a property field, these sites have to change with it. The format loop becomes a walk over settings->format that takes column.property. The two comparisons against zero go away in favour of plain truth tests. Keeping the != 0 would still compile on a bool, but it would hide what the type now is. Callers that used == 1, as mergeSettings did, are different: with a bool, true converts to 1, so that compare still holds for set switches, but a plain truth test reads better.

Elsewhere, other consumers change in step. The search filter iterates SearchTerm records instead of indexing termProperty and termValue. mergeSettings uses bool pairs and compares destinationOutputMode to DestinationOutput::Component. openDesign tests !resourceGiven. The settings loader itself probably needs a look, so that absent keys still default to false. Tests should pin down three things: the byte-order mark appears only on fresh non-Text output when the setting or the option is on; strict follows either source; and format columns feed the property list in their order.